Several source and test files around the Last.fm, MusicBrainz and HTTP client code no longer match the project's formatter settings. Many lines run past the configured column width, and some long initializer tables are packed in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. I want these files brought into line with the formatter as it is configured, so that a later formatting pass leaves them untouched. There must be no change in behaviour, test expectations or output text.

Today the Last.fm test file has long lines in several places. The `TrackTagsThenArtistTags` case table packs a description, two responses, an expected genre and a count onto two lines for most entries. The `lookupGenre` calls in `RequestShape` and in the console-line test go well past the width the formatter enforces. The expected-output assertion is also too wide. The same pattern appears elsewhere. Examples are the `tagList` and `performRequest` signatures, the MusicBrainz constructor's initializer list, the credential-header check and the `hasHeader` lambda in the HTTP client, and a few assertions in the MusicBrainz tests. The code works. It just isn't what the formatter emits.

The cause is probably that these files were written or edited against a wider limit, or without running the formatter, and the configured column limit is narrower. Whatever the history, the fix is the same: make the files match the formatter's output exactly. Then a check-mode run is clean and future diffs only show real edits.

I'll run the formatter over these files rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I accept the tool's choices even where they look wordy. When a braced case entry no longer fits, it breaks one field per line. In `ignoredTags` the trailing comma forces one tag per line, which replaces the hand-aligned column layout. Short lambdas such as `clean` get expanded bodies. The formatter also joins lines that now fit. The "empty objects are skipped" entry in the MusicBrainz parse test collapses back onto a single line. That is expected and shows the pass goes both ways.

The content that matters must stay byte-for-byte the same. The raw-string JSON bodies in the case tables are split only between arguments, never inside a literal. The expected console text, including the `f\u00fcr` escape and the "Kein API-Key konfiguriert" message, keeps its exact characters. The concatenated string pieces in the 503 retry expectation stay as they are. The order of entries in `ignoredTags` matters for readability, not behaviour, but I keep it anyway. The tags themselves must stay identical, because the tests rely on lower-cased exact matches such as "under 2000 listeners" and "love". A reflow that changed a token or reordered a case would quietly change what is tested. So I'll check that only whitespace and line breaks differ.

Beyond the Last.fm test, the same pass touches the Last.fm service source, the MusicBrainz service and its tests, and the HTTP client. Other files under the formatter's scope probably need the same treatment so the tree is consistent. I'll run it over the whole project and keep whatever it rewrites, rather than picking files by hand. No headers or build settings should need to change.

No new tests are needed, because nothing observable changes. The existing suite should pass as it stands: the Last.fm case table, request-shape checks, console-line checks, MusicBrainz escaping, retry and parse tests. That confirms the reflow didn't alter literals or case data. The real check is that a second formatter run in check mode reports no changes, so the result is stable.